Footer totals and report SUMs sometimes disagree with the rows they add up. Each row is shown rounded to its column's decimals, but the total is the rounded sum of the raw doubles. That sum can fall a half unit the other way: -487.645 and 482.38 display as -487.65 and 482.38, yet the total shows -5.26. Totals should equal the sum of the figures as displayed, in paged report footers and in printed SUM fields alike.

Today every total is a plain double sum. The paged footer builds `sum(field)` in SQL, and the print aggregate accumulates `sum += d`. Only then does the format round the total. A row's displayed value is its own rounding of a decimal, so the two roundings can differ by a unit. I want each figure turned into whole units of the pattern's last decimal, rounded exactly as FormatFloat/renderNumber does (decimal value, half away from zero). The integers are added, and the total is units over 10^decimals. For that I need a function giving the units for a figure, one reading the decimals from a pattern's first section, and an accumulator class. Figures with no number pattern go in millionths.

Rounding must match the display. llround on the scaled double is cheap, but it is wrong near a half unit, where decimal and binary disagree, and past 1e15, where the digits no longer reach the units. So I take llround only when the fraction is clearly away from 0.5, by a margin of a*1e-14 + 1e-9. Otherwise I fall back to RoundHalfUp, which pays for a text round trip. NaN and infinity add nothing. The SQL side needs a matching shown() function and a check on the kept-totals migration; those are in other files. Tests should pin ShownUnits(-487.645, 2) = -48765, the -5.27 total, and PatternDecimals for "0.00", "#,##0.00;-0.00", "0" and the empty pattern.